When a conversion fails after its video encoder has been opened, and that encoder is SVT-AV1, the run never finishes. The encoder is closed without ever being told its input has ended, and SVT-AV1 waits in its shutdown for that end. It waits forever if it never received a picture. The whole process hangs on an error path instead of reporting the failure. A failed run should always come to an end and report its error, whichever encoder was in use. Cleanup should give up after a bounded time rather than block indefinitely.

Today CloseOpenedCodecs takes the codec lock and walks OpenedEncoders, freeing each encoder's stats_in. It never tells an encoder that its input is over. That is fine after a normal run, where the encoders were flushed. But if the run throws after an encoder was opened and before it was flushed, the encoder is closed "mid-stream". SVT-AV1 then blocks in its shutdown waiting for an end of input that never arrives. It also blocks on the end of input when it has never seen a single picture, so sending a null frame alone is not enough for a video encoder that got no pictures.

Before the existing loop I plan to drain every encoder that is still open. For each one I check avcodec_is_open. A video encoder with frame_number still 0 and a positive width and height first gets one zero-filled frame in its own pix_fmt with pts 0. Then it gets avcodec_send_frame with nullptr, and I receive and unref packets until receive fails or a fixed five-second limit passes. The packets are thrown away because the run has already failed. I drain outside the codec lock, since receiving can take time and the lock is only needed for the stats cleanup and freeing. I don't special-case SVT-AV1 by name. Draining any encoder that is left open is harmless, and it covers other encoders that behave the same way.

Edge cases: MakeFrame, av_frame_get_buffer or MakePacket can fail. In that case I simply skip that step, and the encoder still gets closed. I zero every allocated buffer plane. After a normal run the encoders should already be flushed, so the second end of input probably just returns an error and I leave early. This needs checking. A test should make a run fail right after opening an SVT-AV1 encoder, with no pictures sent, and assert that Run returns with the error within a bounded time.